The page document tests only cover well-formed page files. Nothing checks what happens when a page file is cut off partway or has stray characters in it. Such a file should either fail to load cleanly or load into a document that still works, meaning it can be selected, copied, pasted, arranged, deleted and fully undone without crashing and without ending up with empty text.

Right now the file-level tests cover atomic saving, the modified flag, history, and round-tripping the examples. They never feed loadText damaged input. A user's file can easily be truncated or hand-edited, so I want a sweep over a real example. I'm taking examples/showcase/gauges.tft from TFT_SOURCE_DIR. At every 37th offset I make two variants. One is a prefix cut at that point, which includes the empty string at offset zero. The other is the full source with one character replaced by one of `"<>;0-9&`, picked by offset modulo 8. That gives cheap, deterministic coverage of broken strings, tags, separators and numbers without a fuzzing dependency. The replacement writes to altered[cut], and that stays in range because cut is always below source.size().

When loadText returns false I just move on, since failing cleanly is acceptable. When it succeeds I run the whole editing path on the document: selectAll, copySelection, paste, arrange with kDistributeVertically, deleteSelection, and then undo until canUndo is false. After that, text() must not be empty. The test needs arrange.h included to get the distribute constant. I also count how many variants load and require at least one, so the test can't pass just because every input gets rejected. If it fails, the likely culprits are the parser or the undo bookkeeping after partial loads, and those may need fixes elsewhere.